On the Tags page the four lists for tag name, frame, origin and axes have no captions, so it is unclear which list is which. The axes entry is long and gets cut off, and its tooltip only says "Axis Vectors: (X,Y,Z)", so the full numbers cannot be read anywhere. Each list should have a short caption. The axes tooltip should still explain the format and also show the full entry currently selected. Axis components should print as plain decimals.

Today BuildTagsPage passes an empty caption to AddList for cbNamesTags_, cbTagFrameNr_, cbTagOrigins_ and cbTagAxis_, so each list sits in the form with no label. It then sets a fixed tooltip on cbTagAxis_ with setToolTip. AxisEntry builds each of the three axis groups with Vector3Text. I will give the lists the captions "Tag", "Frame", "Origin" and "Axes". The shared list helper is gaining a stored tip that stays current: the tooltip shows the tip with the shown entry under it and is refreshed when the current text changes. So I switch the axes list to SetListTip instead of a plain setToolTip. A plain setToolTip would be overwritten on the next text change, or would never show the entry at all. The helper also now sizes lists to their contents, which keeps long axis rows from being clipped. The Animation and Surfaces pages get the same caption treatment.

For AxisEntry I write each component with PlainDecimalText, two spaces apart inside the parentheses. The probable aim is to get the same plain decimal form the origin entries use, rather than depending on whatever Vector3Text does. The existing expectation "(1  0  0)    (0  1  0)    (0  0  1)" must still hold. The test for the axes tooltip needs updating: it should be the tip, a newline, and then itemText(0). An empty current text should fall back to the tip alone.